The card tests build their VPD fixture by hand: raw tag bytes, hand-counted lengths, a hand-computed checksum and manual padding. This is hard to read and easy to get wrong whenever a test needs other keywords. Test authors want to state only the identifier and keywords.

SmallVpd currently spells out its bytes directly. It has an identifier string tag of length 1 holding "X", then a read-only section whose length of 9 must be counted by hand to cover "PN" with "AB", the "RV" keyword, and one checksum byte. The checksum is computed over everything before it so the byte sum wraps to zero. After that come the end tag and zero padding to 512 bytes. The one length field and the checksum range are both easy to break as soon as anyone adds a keyword, and other tests probably want VPD with different contents.

I am moving this construction into a shared support header so SmallVpd becomes a single VpdBlock("X", {{"PN", "AB"}}) call. That seems better than adding parameters to SmallVpd inside this test file, because the support directory already holds shared fixtures. The helper has to derive the read-only section length itself, sum every byte up to and including the RV length byte, append the end tag, and pad to 512. A test of the helper should check that it produces exactly the bytes the old hand-written block had. It should also check the zero checksum sum and the 512-byte size, and cover an empty keyword list.